The searchable PDF job and the page writer each encode images by hand, each with its own buffer and image-writer steps. Page images should be encoded one way in every place that saves them, so that encoding and its failure handling behave the same everywhere.

Today SearchablePdfJob::addPage takes the caller's JPEG bytes if there are any. Otherwise it opens a QBuffer over a local QByteArray, writes the image through a QImageWriter set to "jpeg", and returns false when that write fails. PageWriter's writeImage repeats the same buffer-and-writer steps for any non-TIFF format. I want one encoding helper, ImageEncoder::encode(image, format), which returns the encoded bytes, or empty bytes when encoding fails. Both callers will use it, and their QBuffer and QImageWriter includes go away.

In addPage the failure check becomes "bytes are empty". That check now also rejects a caller that passes an empty JPEG while the encoder fails, which was already a failure before. Before, though, a writer that succeeded but produced zero bytes would have gone through. Keeping bytes const is fine, because nothing later modifies it. The encoder itself, and whether an empty result is handled in FileCommit::write, probably need a look. A test should pin down that addPage with an empty JPEG still produces a page, and that an unencodable image is rejected.